The queue-related pieces, which include the database wrapper, its error type, table creation, link insertion, the row-cell indices, the row icons and the queue model, live in the global namespace today. That pollutes the shared scope, invites clashes with names from the download engine and the tests, and makes it hard to tell at a call site where a name belongs. They are being moved under a `queue` namespace. The engine-facing test for the download worker must keep compiling and passing against the namespaced names, with no change to what it checks.

The test file builds a fake program, ProgrammaProva, on top of ProgrammaMotore. It holds a reference to a Database and returns it from Db(). The fixture calls CreaTabelle on a database file in a temporary directory and inserts rows with InserisciLink. The assertions read cells through the cella::Stato, cella::Progresso and cella::Size indices and compare icons against IconaCompletato and IconaFallito. The Riga struct also defaults its icon to IconaInCorso. All of these are written unqualified, so they rely on the queue symbols sitting in the global namespace.

Once those declarations move into `queue`, every unqualified use here stops resolving, and the file no longer compiles. The engine code that uses the same names needs the same fix: it goes through p.Db(), DatabaseError, the cella indices and the icon constants. So does the model test that uses ModelloCoda and RigaCoda. ProgrammaMotore::Db() presumably now returns queue::Database*, so the override in the fake has to match that return type exactly, or it no longer overrides anything.

I could put a `using namespace queue;` at the top of the test. That would be the smallest edit, but it defeats the purpose of the move, because it pulls the whole namespace back into this file's anonymous namespace and hides which names are queue's. A narrower set of using-declarations is also possible, but it adds a list to keep in sync. Writing `queue::` at each use is more verbose, but it stays explicit and matches how the engine sources and the other tests are being updated. I'll qualify each use and leave the engine types unqualified. ProgrammaMotore, StatoDownload, ParametriDownload, DownloadAttivi and RegistroFile belong to the engine side and aren't part of this move.

Some spots are easy to miss. The default member initializer in Riga, the brace-initialised db_ member, and the constructor parameter type of ProgrammaProva all need the prefix, as well as the function calls. There is also a test that inserts a link directly instead of going through parametri(). It is the one with a fake host where hostConosciuto returns true, and that call needs the prefix too. The stop-and-resume test builds its ParametriDownload by hand as well, so it needs the same treatment. The `clock::ScopedSpeedUp` and `test::FakeHostSite` qualifiers already exist and don't change.

I'm not changing any behaviour in this file. The expected strings stay as they are, such as "File mancante!", "Errore download", "Interrotto", "Completato", "Skipped" and "0.29/0.29 MB". The completion codes "1" and "2" and the request counts also stay. Only name lookup changes. A few of the longer EXPECT_EQ lines get wider after qualification. I'll let formatting wrap them if the project's formatter wants to, but I won't restructure anything.

For verification, the existing tests in this file are the checks. There's no new behaviour to test. They need to build against the namespaced declarations and still pass: resume with ranged refetch, probe failures, rev skipping, stop and restart, missing folders, and repeated failures. The test with HostKeywords in its name is the one most likely to expose a missed qualification, because it inserts links directly. I should also check that no stray global declaration of the old names is left around. If one were, it could let an unqualified use compile against the wrong symbol without any error.